The main window and its panes still reach for process-wide state: the shared settings, the run state, the single document, the global command table, a global URL opener, the serial stage and a global count-down panel instance. Each test therefore has to save, reset and restore these by hand, and a test that forgets leaks into the next one. Whoever builds the main window should hand it everything it depends on, including a hook for releasing the rooms at close. Tests can then build a window on their own objects and throw them away, with no global cleanup.

Today `CMainFrame` takes only a version text. Everything else comes from singletons. `settings()` and `runState()` feed the floating panels and the menu state, `CTesmiraDoc::Instance()` gets the panes as views, and `SerialStage().slots` feeds the command-send dialog. `ControlPanelDeps()` builds the control panel, and the free `SetCommandHandler`, `SetCommandEnabledQuery` and `SetUrlOpener` functions decide what menus do. The frame tests pay for this. `SetUp` copies the settings, resets the run state and clears the command registry. `TearDown` undoes all of it and clears the URL opener. Even the app-exit test keeps its own copy of the settings to put back.

I want the frame to take these in a `FrameDeps` struct: references to `Settings`, `RunState`, `CTesmiraDoc`, an `INotifier`, `SerialSlots` and a `CommandRegistry`, plus a `shutdownRooms` callback and a `UrlOpener`. The frame keeps a copy as `deps_`. Every place that now calls `settings()`, `runState()` or `CTesmiraDoc::Instance()` reads from it instead. The control panel is built from the frame's settings, run state, document and notifier rather than `ControlPanelDeps()`. `CTesmiraView` and `CDlgCountDown` receive the document. I could also give the constructor a long list of parameters, or keep the singletons and add one more reset helper. But one struct fits how the workstation can hand its parts over through something like `ForFrame()`, and it removes global state rather than covering it up. The live rig follows the same path: it builds a `Workstation` with a notifier seam and wires and starts the rooms through it.

The close sequence needs a way to release the rooms without naming a global `ShutdownRooms`. I make it the last step, a callback that may be empty. The URL opener is also empty by default, which means the desktop's browser.

The fixture now owns a `Settings`, a `RunState`, a `CTesmiraDoc`, a `MessageRecorder` that serves as the notifier, `SerialSlots` built on those settings and that recorder, a `CommandRegistry`, an opener and a shutdown counter. Lifetime is the edge case to watch. The frame's destructor removes its panes from `deps_.doc`, so the document must outlive the frame. I declare `frame` last so it is destroyed first, and `TearDown` still resets it explicitly. For the opener, I pass a lambda that forwards to the fixture's `openUrl` member and returns false when it is empty. That lets the web-page test install its opener after `Make()` has run, and keeps the frame from ever opening a real browser.

The tests change to match. They set `run.isLive` and `run.isRecording` directly. They register handlers through `commands`, read failure messages from the fixture's `messages`, and append to the message pane through the fixture's `doc`. The check that `CDlgCountDown::Instance()` equals the frame's panel goes away, because the panel is no longer tied to a global instance. The save and restore in the app-exit test probably becomes unneeded too, but that depends on `CTesmiraApp` no longer touching process-wide settings, and I still need to check that.

For new coverage, the placement test should pin that `RunCloseSequence` calls the shutdown hook exactly once. It should also keep asserting that the panel placements are written back into the fixture's own `s`. The other assertions stay as they are: the menu enabling rules, the check mark on the count-down command, and the single "connect to the internet" message when the codec page fails to open. They now run against objects each test owns.